The print form always reads files as raw bytes. There is no way to tell it that a file is UTF-8 or Latin-1, so accented and other non-ASCII text can come out as the wrong glyphs on the printout. I want a choice on the options panel for how the files' text is read: as bytes (the default, as today), UTF-8, Latin-1, or an automatic setting that uses UTF-8 where a file is all UTF-8. When characters in the printed files cannot be printed, the form should tell me how many after the run, instead of dropping them without a word.

Today FormOptions builds a ListingOptions from the panel's controls: lines per inch, bar height, print bars, and so on. Nothing in it concerns text encoding. PrintFile copies those options and the layout, hands them to VornListProcess, and ignores whatever comes back. actPrintExecute loops over the checked entries and shows "Printing" plus the file name while each one runs. It clears that label afterwards, and on a throw it clears the label and rethrows. The user gets no control over decoding and no feedback about characters that went wrong.

On the engine side I expect an encoding choice on ListingOptions and a report returned from VornListProcess. That report carries an unprintable count and the symbol set it refers to. There should also be a helper, UnprintableCharactersLine, that phrases the message. I still need to confirm the exact shapes in engine/text_encoding.h and the formatter header. The form needs three things: a control, a mapping from that control into options.Encoding, and a summary shown once the run ends.

For the control I'll use a QComboBox with a label, placed on pnlBottom near the other options. I'll build it in its own CreateEncodingChoice, called from CreateOptionPanel, so that CreateOptionPanel stays readable. It gets object names like its neighbours and a status tip in the same "Title|description" form as the group boxes. The label shares that tip. I'm choosing a combo box over another group of radio buttons because there are four choices and little room. The first item, "As bytes", is the default and maps to std::nullopt, so an untouched form behaves exactly as it always has. I'll do the mapping with a small local array of optional EncodingChoice indexed by currentIndex(), in item order. A comment has to record that the array and the items must stay in the same order. UTF-8 and Latin-1 are a fixed choice with the automatic flag false. Automatic sets the flag true and leaves the encoding defaulted. I'll also have to check how the engine handles a file that isn't all UTF-8 in that case.

PrintFile must start returning the report, which means a forward declaration of ListingReport and a changed signature in the header. In actPrintExecute I'll add up the unprintable counts across files. I'll keep the symbol set of the last file printed, which is probably fine because the form's IBM/No IBM choice is the same for the whole run. I'd rather show a single total after the run than interrupt it with a message per file. If a file throws, the exception still escapes as before and no summary appears. That matches the existing rule that the first failure ends the run. The summary goes into statMainInfoMessage2 only when the total is above zero. Because that label is cleared after each file, the message set at the very end survives until the next caption change.

Edge cases to think through: currentIndex() could be -1 if the combo were ever empty. The items are added at construction and never removed, so indexing the four-entry array is sound as long as nobody reorders or removes items without updating it. An empty file list returns early and never reaches the summary. Unchecked entries are skipped and add nothing to the total.

Tests should check these things. The default index gives a null Encoding. Each other index gives the expected kind and automatic flag. With the combo on Automatic or UTF-8, a file with bytes the chosen set can't print leaves the count line in statMainInfoMessage2 after printing. A run where every character prints leaves the label empty. They should also check that the widgets can be found by the names lblTextEncoding and cbTextEncoding.